The score report that goes to the bot channel works out "points since the last report" by re-reading the leading number out of the displayed score text, and it stores the last reported scores the same way. Meanwhile the game rules and the end-of-match announcement now read the team scores from the parsed server status. The report should take its numbers from that same parsed status, so every part of the bot agrees on what each side has scored.

Right now `sendScoreReport` computes `pointsA`/`pointsB` as `leadingWhole(app.monitor.redScoreText)` (and blue) minus `lastReportedRed`/`lastReportedBlue`. `noteReportedScores` passes the same display strings to `storeScore`, which takes `leadingWhole` and writes it only if it fits an `int16_t`. For a capture-the-flag score shown as "caps/frags", the leading number is the captures. The status already holds each side's score as a `TeamScore` in `app.status.red`/`blue`: the Unreal sums fill it with captures and frags, and the interp feed reads it once from the field it shows. Parsing the text again here is a second reading of the same value, and it can drift from what the rules see.

So `storeScore` should take a `TeamScore`, use its first number through `wholeNumber(score.first())`, and keep the int16 range check, leaving the counter unchanged when the value is out of range. The report's points come from `wholeNumber(app.status.red.first())` minus the last reported value, still wrapped in `addWithin`. I keep using the first number, not `points`, because the report counts captures for a split score. A plain score is probably its only number. `scoreA`/`scoreB` still show the display text, which is what people should read.

A test should pin down three things. A CTF status of 3 captures and 12 frags reports 3 points since a last report of 0. A score too large for 16 bits leaves the stored counter as it was. The interp feed's "N/" field and the report agree on the same number.